In a network game, a player who has finished planning waits under the "STAND BY" cover (imgMenuOff). The cover is the wrong shape for the planning menu. It does not cover every planning button, so a waiting player can still see and click some of them. It should cover all of them and show its picture in full.

Right now BuildControls places imgMenuOff in picPlanning at (6, 21) with a size of 279 by 163. That is wider and much shorter than the column of planning buttons. The buttons below its bottom edge stay exposed, and the label is probably cropping or distorting its picture as well. I'll keep the origin at (6, 21), so the cover still sits under the menu's title and close mark. I'll change the size to 151 by 256, which I expect matches the pixmap exactly and reaches from the top of the first button to the foot of the last. Scaling the picture to fit some other box is not the goal; the cover should match its own image.

A test should open the cover for each side, on both the client and the host, after Exit_Planning. It should check four things. The pixmap size equals the label size. The cover lies inside picPlanning. Every visible imgPButton is contained in the cover, and childAt at each button's center returns the cover. The cover intersects neither lblPlanning nor imgExit[3].